The decimal spectrum file conversion has never been checked under a user locale that writes numbers with a decimal comma. Someone running the program with a German or similar locale should get exactly the same result as in the "C" locale: the same number of channels, the same count values, and a converted file with identical bytes. If the user's locale leaks into the parsing or formatting, spectra load wrong or the files differ by machine. A regression test should guard this.

The decimal file tests in this fixture write a small text file, hand it to load, and compare both the loaded spectra and the bytes of the "_converted.dat" file written next to it. All of them run in the default locale. Nothing shows what happens when the process locale uses ',' as the decimal point. That is exactly where a stray strtod, sscanf or stream that picks up the global locale would read "1.50" as 1 and leave ".50" behind, or write a comma into the output.

I want one test that switches both locale layers. The C++ global locale gets a numpunct facet whose do_decimal_point returns ','. That works everywhere, because it does not depend on which locales are installed. The C locale is set with setlocale to "de_DE.UTF-8", which only takes effect where the system has that locale. An RAII guard does both, restores "C" and the previous global locale in its destructor, and cannot be copied, so a failing assertion cannot leave later tests in the comma locale.

Inside the guard the test writes a title and two lines of three decimal values, then loads the file. It checks that the returned name is the converted file, that loaded_nchan is 6, that channel 1 of the first record is 2.75, and that the converted file holds the title padded to 100 characters followed by the integers 1 through 6, each right-aligned in ten columns, on CRLF lines. If this fails, the conversion code has to stop depending on the locale, probably by using classic-locale parsing and formatting. That code still needs a look.